Saving a 1080p picture as a BMP file is slow. Converting it row by row and writing each row separately takes longer than the conversion itself should. Saving the same path again is slowed further by truncating and reallocating the existing file. Captures should be fast, and the output bytes must stay exactly the same.

Today the header declares convertRowBgr, which converts one picture row to B, G, R bytes. writeI420AsBmp calls it from the bottom row up, once per row. Each converted row goes to the file with its own fwrite, after a fresh fopen "wb" truncates the file. Converting row by row means the chroma for each row pair is looked up twice and the work is fragmented. The per-row writes and the truncation both cost more than the conversion of a 1080p picture. I am replacing the row function with convertPictureBgr. It converts the whole picture into caller memory, given a top-row pointer and a signed rowStep, so a bottom-up BMP with padded rows can be filled directly. The bytes between rows are left alone. Width and height must be even. It returns false if it cannot get working memory.

The writer then builds the header, zeroes the padding, converts, and writes the whole file with one call. If the existing file is already exactly that size, it writes over it in place. Otherwise it opens the file with "wb". Tests must check two things. First, every Cb/Cr pair across a 512 x 512 picture matches yuvToRgb, and the gap bytes stay untouched. Second, replacing an existing file that is larger, the same size, or smaller gives the same bytes as writing a fresh file.